The code that starts transmission-daemon for the tests builds its argument list one element per line, so a single list fills about twenty lines and is hard to scan. I want the list written compactly, kept that way by the formatter, and the daemon still started with exactly the same arguments in the same order.

Right now the constructor builds `arguments` as one braced initializer holding every option: foreground mode, the config dir, the RPC port from `m_port`, the loopback bind addresses, the DHT, LPD and port-mapping switches, the peer port, the download dir, `--no-incomplete-dir` and the log file. Afterwards it appends `--no-auth` when `user` is empty. clang-format breaks a long braced list of strings like this into one item per line, which is where the vertical sprawl comes from. I keep the short head of the list (`transmission-daemon`, `--foreground`, `--config-dir`, the dir, `--port`) as a normal initializer that clang-format can still lay out. I append the rest with `arguments.insert` at `end()` inside a `clang-format off`/`on` pair, so I can pack the values by hand and they stay packed.

I could instead wrap the whole initializer in the off/on markers. Splitting it keeps the region that escapes formatting small. The risk is ordering: `--port` has to be followed directly by `std::to_string(m_port)`, and each flag has to stay next to its value across the split. A test should confirm the daemon still binds to `m_port` on 127.0.0.1, writes its log to `daemon.log` under the config dir, and that the `--no-auth` and user branches still append after the full list.